A page that strokes a dashed line with half-pixel dashes can make the player crash or write garbage. In cairo 1.16, the coarse anti-aliasing used for strokes writes past its buffers when a pixel row changes coverage at every pixel and the shape is 64 or more pixels wide. Such strokes should draw every frame cleanly, with no signal, a zero exit code and nothing on stderr. This must hold in every canvas mode, including with partial redraw off and with the GPU HUD off.

Today every stroke goes through cairo's coarse rasterizer (four by four samples a pixel). It is about twice as fast as the finest coverage. But cairo 1.16 keeps room for only as many coverage spans per row as the shape's box is pixels wide. A row where every pixel differs from the one before needs one more span than that. From 64 pixels on, that room is on the heap, so a long line of half-pixel dashes writes past it. I keep the coarse mode only where it provably fits. That means an outline no more than 63 pixels wide, where the test allows for the pixel or two cairo adds when rounding the box out. It also means a ring around a convex loop, which has at most three coverage runs per row, even when one rectangle cuts it. I can't trust the ring case under a clip that cairo keeps as several rectangles, so the raster tracks whether the applied clip may be split that way. It resets that flag when the clip is rebuilt. Everything else falls back to the default anti-aliasing. Dropping the coarse mode everywhere would be simpler but would slow the common small strokes.

The test runs a dashed-stroke game in three modes: default, QZ_NOPARTIAL and QZ_NOGPUHUD, because each mode reaches the stroke through a different canvas path. For each mode it asserts no timeout, no signal, exit code zero and empty stderr, and it tags every failure with the mode name so a failing mode is easy to spot.